Error messages that quote user or file text, such as "Invalid value", "Unknown version ... found in project file", and "Cannot find window", paste that text in whole. A huge or multi-line value read from a file then produces a giant or broken message box. Quoted text should be limited to about one line: only the first line is shown, it is cut after a bounded number of characters with "..." marking the cut, and a multi-byte character is never split.

Today each message builder wraps the text itself, for example "Invalid value: \"" + text + "\"." in InvalidValue, and the same pattern appears in BadVersion, UnknownPlayersVersion, the Music File version check, unitColor::ReadXml and unitUnitWave::FindUnitWave. Whatever text arrives is copied in full, including newlines. A fifty-million-character field, or a value spread over several lines, ends up in a dialog as is. The fix belongs in one shared helper that every one of these builders calls. Patching each site separately would let the cut length and line handling drift apart.

The rule I will test is this. Text of up to 60 characters is quoted unchanged, and an empty string gives "". At 61 characters the quote keeps the first 60 and then "...". At the first line break the text stops and "..." follows, so "first\nsecond" and "first\r\nsecond" both give "first..." with no stray \r. Length is counted in UTF-8 characters, not bytes, so a two-byte character in position 60 is kept whole. Very large input also has to work, so the helper should scan only what it keeps. I will pin all of these down as cases in the GuiMessages test file, next to the other message tests.